Several widget tests contain the same code, copied almost line for line. One copy shows the Zeitpläne page, presses "Zeitpläne berechnen", waits for "Fertig!" and clicks "Weiter". Another installs a progress-window observer on a print job, records each step's text, presses "Abbrechen" after a given number of steps, and must remember to reset the observer afterwards. The print checks have also drifted: the door-sheet test does not check the window title, but the plans test does. These steps should live in the shared test support, so every test uses and checks them the same way.

In this file the door-sheet fixture's SetUp shows the Plaene page, clicks ZeitPlanCalcBut, asserts that Rechenfenster is Fertig and clicks WeiterBtn. The same four lines appear in the Zeitfelder "Berechnen" action, and the Optimieren fixture wraps them as berechne(). The cancel test sets a lambda on TDruckFortschrittFenster::SetBeobachter that checks visibility, collects labelText and clicks DruckAbbrechen when fertig reaches 1. It then clears the observer by hand. If an ASSERT fails in pdfNachDruck, only that helper returns and the reset still runs; were the reset forgotten, a stale lambda that captured locals by reference would stay installed for the next test. The PlaeneSeite copy also checks that windowTitle is "Drucken", which this copy does not.

I am moving both pieces into the common UiTest header. berechneUndWeiter() becomes a protected member of UiTest, because it needs haupt(), finde and programm. The observer becomes a small RAII class, TDruckAbbruchNach. Its constructor installs the observer with the cancel count, its destructor clears it, and it is non-copyable, since the lambda captures `this`. Scoping it in a block means the reset also happens on early returns from fatal assertions. Each test copies `gesehen` out before the block ends. The title check goes into the shared observer, so this test now checks it too. Zeitfelder's protected fehler() is general enough to move up as fehlermeldungen(). The shared header therefore needs druckfortschritt.h, rechenfenster.h, QProgressDialog and QPushButton, and this file can drop its own druckfortschritt and QProgressDialog includes.

The expected values stay the same: two labels seen, "Seite 1 von 3" and "Seite 2 von 3", and no messages. The tests should still pass as they are; the refactor must not change what they observe.